Saving a picture as PNG over an existing file is not all-or-nothing. When the write fails partway, for example because the disk fills, the old file is already gone and a cut-off PNG or an empty file is left in its place. A reader can also catch the file half-written. Saving should leave either the old file intact or the complete new picture. If the target is a symbolic link, the file it points to should be updated, the link should stay a link, and that file's permissions should stay as they were. A failed save should leave no stray files behind.

Today savePng encodes the picture with encodePng, opens the path with a std::ofstream in binary mode, writes the bytes and closes the stream. It throws an Error with errnum::FileAccess if the stream goes bad at any point. Opening the ofstream truncates the existing file before a single byte is written. So any failure after that point, such as a full disk that only shows up at close, loses the old contents. The error is reported correctly, but the damage is already done.

The fix is to write the bytes to a new file beside the target and rename it over the target only once every byte is written and flushed. A rename within one directory replaces the file in one step, so the target is always either the old file or the complete new one. On POSIX I create the new file with open using O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry at that name, including a symbolic link, is never opened or written through. Its name is the target plus ".new-", the pid and an attempt counter. On EEXIST I move to the next counter, up to 100 attempts. I retry writes on EINTR, fsync before close, and unlink the temporary file on any failure. On Windows a simpler branch with ofstream and std::filesystem::rename is enough.

Some cases need care. Renaming over a symbolic link would replace the link itself, so savePng probably has to resolve the link first and write beside the real file. That keeps the link in place. A freshly created file would get mode 0644, so when the target already exists I stat it and fchmod the new file to its permission bits before the rename. That keeps modes such as owner read/write only. An empty path, or a path that exists but is not a regular file, should fail with FileAccess straight away rather than be replaced. A write that returns zero or an error must stop the loop, not spin on it. savePng still needs to map a false return from the writer to the same FileAccess error and message as before.

The tests need extra headers: signal, sys/resource and sys/wait. All of the new tests sit behind the non-Windows guard, since they use symlink, fork and setrlimit.

Three tests should pin this down. First, plant a symbolic link at the first temporary name, path + ".new-" + pid + "-0", pointing to a victim file. After a save, the victim must still read "not yours" and the target must hold exactly encodePng's bytes. Second, write 100 bytes of old content, then fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 and saves a 40×40 picture, which is larger than that. It exits 0 only if it catches FileAccess. The parent checks that exit code, checks that the old 100 bytes are intact, and checks that no ".new-" file is left in the directory. Third, make the target a symbolic link to a file with owner read/write permissions. After a save, the path must still be a link, the real file must hold the new bytes, and its permissions must be unchanged.